The dialog source packs some function bodies and switch cases onto single lines, such as the case labels in ExitCodeOf and the body of CMentorNetDlg::OnOK. That clashes with the expanded brace layout used elsewhere and makes diffs and stepping harder. Reformat these spots to the expanded style without changing behaviour.

ExitCodeOf maps each EJobEnd value to an exit code: Completed gives 0, Stopped 1, BuilderFailed 2, DataError 3, with 1 as the fallback after the switch. Each case label and its return sit on one line. OnOK just calls RunJob(false), with the whole body on the same line as the signature. Nothing is wrong with the logic. The problem is layout: a debugger breakpoint on a one-line case or body is awkward, and these lines probably don't match the project's formatter settings, so every touch to this file drags in format noise.

I put each return on its own line under its case label and give OnOK a braced multi-line body. I leave the mapping values, the fallback return 1, and the one-line if in OnInitDialog as they are. That if is a separate style question I'm not taking on here. This is a whitespace-only change, so no new test is needed. Any existing checks on the exit codes should still pass unchanged, and the formatter config may need a look so it stops producing one-liners.